The glyph canvas has a clear() operation that nothing seems to need. It widens the class's surface and has to be kept tested. It should go, while the painting test still proves that off-edge painting never spills into the drawable columns or beyond.

GlyphCanvas::clear() fills every entry of columns_ with zero. Its only visible use is in the PaintsColumnsFromWhereTheyStartAndClears test, after the painting checks. The canvas is probably built fresh for each use, so the method looks like dead weight. Before deleting the definition I need to search for other callers and remove the declaration from the header. The test also loses its second purpose, so I rename it PaintsColumnsFromWhereTheyStart.

The final loop that checked all ten columns were zero after clearing has nothing to check once clear() is gone. I don't want to simply drop it, though. The call paint_columns(20, …) returns early because first_x is at or past columns_.size(). That, and the fourth mask falling off a width-10 canvas when painting starts at 7, deserve an assertion afterwards. So the test should check that columns 0 and 6, left of the painted span, stay empty. It should also check that columns 10 and 20, off the drawable area, still read as background with zero ink rows.